The rank table used for seven-card evaluation is filled at startup by a static initializer that runs before main and aborts the process if the table cannot be built. We want the table to be constant data generated when the program is built, so nothing runs before main, the table is read-only, and a bad table shows up at build time rather than at launch.

Today g_rankSlots is a mutable global. A RankSlotsBuilder object, pinned with init_priority(101), reserves room for 50388 keys, collects the keys through collectKeys and runs placeKeys into it before main. If placement fails it calls std::abort. This costs startup time in every program that links the evaluator. It depends on a GNU initialization-priority attribute to beat other initializers. The table also stays writable even though it is only read. I keep the key collection and placement logic but turn it into a plain function, buildRankSlots(RankSlots&), that reports success with a bool. A build-time generator, declared in rank_table_builder.h, can then call it and emit the table as a const definition. The header changes the extern to const RankSlots and drops the "after main has begun" caveat on slotFor.

The abort disappears from this file. Failure handling now belongs to whatever calls buildRankSlots, probably the generator. The generated source file, its declaration, and the build rules that run the generator still need wiring and a look. A test should check that buildRankSlots returns true, and that a freshly built table matches the emitted g_rankSlots slot for slot and displacement for displacement.